When a receipt gets header lines prepended, such as the "*** COPY ***" reprint banner or the "Sale No." line, the inserted block ends with a stray trailing newline. The markup then differs from what atTop expects, probably leaving an extra blank line or whitespace. Header lines should be separated by exactly one newline, with none trailing, so receipt output stays clean and predictable.

In marked, each optional header paragraph is appended to a QString, and each ends with "\n". The copy banner is added when sale.isCopy() is true. The sale-number paragraph is added when sale.number is positive and the layout does not already show it. The combined string is handed to atTop whenever it is non-empty. So the last paragraph always carries a trailing newline. I still need to check how atTop splices its lines argument into the HTML, but it probably adds its own separator, which would double the break. I could trim the string after building it, but collecting the paragraphs in a QStringList without newlines and joining them with '\n' states the intent directly and scales if more header lines are added later. The empty check still works on the list, so a sale needing no header returns the filled layout unchanged.

A test should cover four cases. Only the copy banner gives a single paragraph with no trailing newline. Only the sale number gives the same. Both together should be separated by exactly one newline, in banner-then-number order. A plain sale should come out byte-identical to what fillReceiptLayout returns.